The source folders are being reorganised. The main window and document editing code now sit under a window area, the user-question dialogs under dialogs, and image file handling under formats. This test file still includes the old paths and refers to the old test location, so it no longer builds. It needs updating to follow the new layout.

This test includes documentediting.h and mainwindow.h from app/, userquestions.h from editors/, and imagefile.h from files/. Those headers are moving to window/, dialogs/ and formats/, so the old includes fail to resolve. The other editor includes (editortabs.h, numberedtable.h) and the image/ headers stay where they are. The fixture's comment also points to tests/app/tst_undohistory.cpp. That test is probably moving to tests/window as well, so the reference should follow it. Otherwise it sends readers to a file that no longer exists.

I'm changing only the paths and leaving the class names unchanged. I'm not adding forwarding headers at the old locations, because that would keep the old layout alive. The shared editor test helpers need the same include and comment updates. The build files for the sources and tests probably need their paths adjusted too, and I still need to check that. There is no behaviour to test here. A clean build with all editor tests passing, including the Discard answerer setup, is the check that matters.